Conversions are to gain picture treatments such as deinterlacing, cropping and colour fixes, applied along with the existing letterbox or fit-within scaling. These filters must act on the scaled picture itself, not on the black bars added around it. Otherwise the bars get cropped, tinted or processed along with the image.

Right now a conversion builds its picture chain from LetterboxFilter (scale, then pad onto bars with setsar) or FitWithinFilter. There is no place to slot in treatment filters. If I simply append them to the end of the chain, they run after the padding, so anything that measures or alters the frame also sees the bars. I want a helper, WithinPicture, that takes the chain and the extra filters. It inserts the filters just before LetterboxFilter's trailing pad/setsar. When there is no such padding, as with FitWithinFilter or a command's own filters, it appends them after the chain. When either side is empty, it returns the other unchanged.

I find the padding with a regex anchored at the end of the string, matching LetterboxFilter's exact form: pad=W:H:(ow-iw)/2:(oh-ih)/2, then setsar. Because of that, a pad elsewhere in the chain is left alone. The regex has to stay in step with LetterboxFilter's output, probably the weakest point here. ConversionRequest's PictureOptions is expected to use this helper, though that still needs checking. Tests should cover both empty cases, a letterbox chain getting filters before the pad, a fit-within chain getting them appended, and a chain ending in some other pad.